Numbers too big or too precise for a spreadsheet number cell lose digits silently in the Lotus 1-2-3 and Quattro Pro exports. The Excel export already handles these values: it writes them as text so they read back whole, and the status names the affected column. All the sheet formats should follow that same rule and report the same loss, so none of them drops digits unnoticed.

In WriteData, the ctInteger case compares the parsed whole number against a file-level 2^53 constant and writes a label when the number is past it. The ctDouble and ctCurrency cases check two things: whether the field's own server text (used only when no OnGetCellParams handler changed the text) converts to a double with ExactDouble, and whether the cell text still parses with ReadFloatNumber. Each case calls NoteLoss itself. None of this logic is available to the Lotus writer. So I move it into a NumberAsLabel method on the shared cell-file base class. It takes the cell type and text, does the check and notes the loss, and both writers call it. That way the rule and the loss message cannot drift apart between formats.

The behaviour should stay the same. A number that fails to parse is still not a label, and the server text is still used only for non-NULL fields. The float parse now uses FormatSettings() where the code had fs, and I should confirm those are the same settings. The XLS writer passes its working type. The Lotus writer has to pass the original cellType, because it turns integers outside ±32767 into doubles. Tests should pin down two things: integers past 2^53 and decimals with too many digits come back as text, and the status names the column.